Keeping a window inside the visible area of its screen works today only for floaters. Other top-level windows, such as a toolbar's windows or a window that grows when its toolbar is shown or changes height, can end up partly off-screen, and there is no shared way to pull them back. The same rule should apply to any top-level widget: a given screen, otherwise the one under it, clamped to the available area, with left and top edges taking priority.

Right now `CFloater::ConstrainToScreen` does all the work inline. It takes the floater's shell from `GetShell()`, falls back to `ScreenUnder(shell)` when no screen is passed, and compares `frameGeometry()` with `availableGeometry()`. It first pulls back an overflow on the right or bottom. It then translates the frame and pushes it back in from the left or top, so those edges win when the window is bigger than the screen. Finally it moves the shell only if the delta is non-zero. None of this depends on being a floater, but because it sits inside that class, new toolbar code that needs the same clamping cannot reach it.

I'll lift the body unchanged into a free function, declared in the header next to the window-position helpers. It takes the shell widget and an optional screen, and the floater method becomes a one-line call passing `GetShell()`. I prefer this to a static on `CFloater` because callers are plain `QWidget` shells, not floaters. A null shell and a screen that can't be found both still return early. The header comment says the fallback is the screen under the widget, else the primary one; that depends on `ScreenUnder` and needs a check. Floater behaviour should stay identical, so the existing floater tests are the main guard. A direct test should place a plain widget hanging off the bottom-right and one larger than the screen, then confirm the top-left edge wins.